The capture and video-writer tests lean on more than the rendered output. The render test also runs the single-frame `--shot` mode and compares it with a rendered frame. The writer test asserts the writer's own frame count and codec names. Those entry points are going away, and the tests would then stop building or fail. They should check only the written frame sequence and the decoded streams, which is what users actually get.

Today `RenderWritesEveryFrameUntilNothingIsLeftAndShotMatchesIt` renders a 10 fps section into all/. It then calls `runTamarack` with `--shot 0.5 shot.png --fps 10` and expects the image to equal frame-000005.png. The writer test in the other file checks `framesWritten()`, `videoCodec()` and `audioCodec()` on top of probing the file with `streamCodecs` and `decodeGrey`. I drop the shot step and rename the test so the name says only what it still checks. The writer test keeps its container-level checks, which already cover the frame count (45 decoded frames) and the codecs. Other tests or docs may still mention `--shot`, so that needs a grep.

The `numbered` helper currently formats names with `snprintf` into a 32-byte buffer. I build the zero-padded name from `std::to_string` instead, which probably lets the C stdio include go if nothing else uses it. The edge case is width. `6 - size()` is unsigned arithmetic, so an index of seven or more digits would wrap to a huge count and throw, where `%06d` would just print the extra digits. The callers pass `numbered(10)` and single indices, so that limit is far away, but the helper should stay small-n only. The test should still pin down several things: frames 0 through 9 exist, frame 9 is not black, frame-000010.png is black, and frames 2 and 3 differ while the angle runs.